Creating a table anew or deleting one can go wrong part-way. When another workstation has the .IDX or .BLB open, or one of the files is marked read-only, the operation can already have replaced or deleted the files before it, leaving a broken table. A failed creation also deletes every file with the table's name, including ones it never made. A write open whose .IDX or .BLB is read-only seems to work but loses key and blob changes at commit. Refused creates and deletes should leave every file untouched, failed creates should delete only their own files, and such write opens should be refused.

Today CreateNew creates the .DAT exclusively, then the .IDX and, when the header counts blob fields, the .BLB. DeleteTableFiles removes the .DAT, the .IDX and any .BLB one after another. Nothing checks the later files before the first one is touched. So a .BLB that another process holds, or one marked read-only, is only found after the .DAT has already been replaced or deleted. SetupNewTable's error path calls DeleteFilesQuietly, which deletes the table's files by name whether or not this call created them. That is how a stray .BLB that belongs to somebody else gets removed. OpenCompanions opens the .IDX and .BLB but never compares their read-only state with the .DAT's.

My plan is to claim a table's existing files before anything changes. In .DAT, .IDX, .BLB order I open each existing file exclusive and writable and keep it open, and release each one just before it is replaced or deleted. A plain up-front check of sharing and attributes would leave a gap in which another process could open a file. Holding the files closes that gap. I also check the read-only attribute explicitly, even where the system would let a superuser write the file, because the engine should never replace or delete a read-only file. Missing files are not claimed. The refusal code is supplied by the caller: 0 for create, which raises 11013 for a read-only file, and 9220 for delete as the header already documents. A refused open can otherwise pass on its own error.

For cleanup I replace DeleteFilesQuietly with DeleteNewFiles(count), which deletes only the first count files of the ordered list from TableFileNames. CreateNew cleans up its own partial work. SetupNewTable therefore sets created to 3 or 2 only after CreateNew returns, and to 0 before that. For companions I add CheckCompanionWritable. The .DAT is already open at that point, so turning the handle read-only half-way would be messy. I refuse the write open with 11013 instead. A read-only open of such a table still works. The header comments need updating for Open, CreateNew, SetupNewTable and DeleteTableFiles.

The test should use a helper process. It holds each of the three files in turn, shared, and separately marks each one read-only. In every case it expects SetupNewTable to fail with kErrAccessDenied, DeleteTableFiles to fail with kErrCannotDelete, and all three files to keep their bytes. A second case covers partial creation. No New.DAT exists beforehand, a directory already has the name New.IDX, and a foreign New.BLB is present. The failed SetupNewTable must then remove only New.DAT and leave the directory and the .BLB bytes unchanged.